When the allocation-failure check fails, its report names the allocation point and the reason, but nothing more. It gives no way to rerun just that failure, and it drops whatever the isolated process wrote on standard error. Someone chasing the failure has to rebuild the command-line options by hand. The failing outcome should carry the options that replay it and the process's standard-error text, so the report can offer a reproducer.

Today checkAllocationFailure runs each allocation point n in its own process twice: failing::one fails only that allocation, and failing::fromThenOn fails it and every later one. When either run does not pass, it returns check_outcome::failed with a message built inline and the session. The arguments used for that run are thrown away, and so is the outcome's said text, which the forked run now fills from the child's standard error. I'll fold both failure returns into one local helper, failedAt. It keeps the existing message wording and also sets replay and said. Without the helper, the same point/mode text would be built in two places.

Two details matter. The replay string has to mirror the arguments the isolated run actually passes: " --fail-allocation n", plus " --fail-from-then-on" only for fromThenOn. If the two drift apart, the reproducer is wrong. Also, said must be copied from the failing run's outcome, not from an earlier one. The encode/decode round-trip test already checks replay. A test here should confirm that a failure at point n in each mode gives exactly the matching replay and keeps the child's said text. The people-facing printer probably still needs a look to make sure it uses replay.